The packet reader has two overloads. One returns a bare bool and drops the reason for failure. The other returns bool and also fills an out-parameter with the reason. Callers have to choose between them and keep the bool and the fault in step. I want a single way to read a packet that always reports why it stopped, so the reason is never lost and cannot disagree with a success flag.

Right now `read_packet` comes as a pair. The two-argument form returns false at end of stream, on a read error and on a refused header, and gives no reason. The three-argument form also writes a `PacketFault`, which is None after success. That leaves two sources of truth: the bool and the fault. The header rules test even checks `ok` against `accepted` separately from the fault. The fix is to make the fault the return value. `PacketFault` already has `None`, so it can carry success as well. I would rather do that than keep the bool plus an out-parameter or add a struct. The same pattern probably extends to `read_exact` returning a `ReadFault` and to `Pipeline::take` returning `ConsumeFault`.

Every caller has to be updated. That covers the fuzzer, the streaming loop, the benchmarks and the tests, and most of them now compare against `PacketFault::None`. I also need to correct the comment on the enum, since it no longer describes a false return. Tests should check that the returned fault equals the expected one for each header rule, that end of stream anywhere yields Closed, and that a clean read yields None.